Translators see some short UI strings, such as "Refresh", "Moved to Trash" and "Deleted immediately" in the cleanup pieces, with no hint of what they mean or where they appear. Words like "Refresh" can be a verb or a noun. Each ambiguous string should carry a brief translator note, so the translations come out right.

Today refreshButtonLabel passes "Refresh" to QCoreApplication::translate under the "CleanupPieces" context with no comment. ruleRemovalText returns either "Moved to Trash" or "Deleted immediately" depending on whether rule.removal is Removal::trash, and neither has a note. lupdate only attaches a `//:` comment to the translate call that follows it. So the refresh button needs a note saying it is a verb meaning "look for junk again". The two removal captions each need their own note, even though they share one ternary expression. That means placing a comment before the return and another before the second branch, so that each message gets its context.

The same practice is being applied in the other views: Breadcrumbs, AutomationSettings, HistoryView, LoginItemsView and ConfirmDeletion. This keeps the notes consistent across the app. There is no behaviour change. A check should confirm that the extracted translation source lists a translator comment for all three CleanupPieces messages, and that the source strings are unchanged so existing translations still match.